The end-to-end tests each carry their own copy of "sign a browser in through the mailed link". The launcher test's copy checks no status codes and quietly goes on with an empty link if no mail arrived. The web page test has a stricter copy that finds the mail differently. I want one shared way to do this that every test uses and that fails loudly. While touching these tests, the helper namespaces should be made consistent: today they are `server_test` and a `corvane::testing` that is easily confused with gtest's `::testing`.

In the launcher test, `sign_in` works like this. It loads the page and posts the csrf, next and email fields to `/signin/email`. It then lists every file in the mail folder and sorts the paths. It keeps the last mail whose text contains `To: <email>` and cuts out the `/signin/link?` URL up to the `\r\n`. Last, it opens that link and posts csrf, next and link to `/signin/link`. It asserts nothing along the way. If no mail reaches that address, the link stays empty and the browser just fetches an empty path. If a matching mail lacks the link, `find` gives npos and the `substr` throws, which gives a puzzling error. The web page test has its own version. That one expects 200 after asking, expects a non-empty link from its own `mail_to`, expects 303 after using the link, and returns the `Location` header.

So the flow lives in two places, and the two have already drifted. I'll move it into one helper next to the web browser double, in a header like `server/web/mailed_sign_in.h`. It takes the browser, the mail folder, the email and the starting page, and returns where the browser was sent. I'll base it on the stricter version, so that each step is checked with a message that carries the response body. The launcher test can ignore the return value. The web page test returns it, as it does now. The open question is how the helper picks the newest mail. Sorting by file name only works if the mailer names files in a sortable order. I think it does, but I need to check this against the mailer before I rely on it, rather than copy the assumption.

The namespace cleanup goes with this. Inside `corvane::server`, the name `testing::Browser` resolves to `corvane::testing`, not gtest's `::testing`. That is confusing, and it will break as soon as someone wants gtest names unqualified. I'll rename the shared test support to `corvane::kit`, so the header becomes `kit/temp_folder.h`, and the server-specific support to `corvane::server::kit`, replacing `server_test`. Every user has to change: the launcher test, the web pages test, the pages-with-clock test, the `OpenIdProviderDouble`, `InProcessServer`, `http`, `post_json` and `server_program`.

`ServerProcess` still has its own mkdtemp and posix_spawn code. Since it is moving namespaces anyway, I'll switch it to the shared temporary-folder and child-process helpers, and keep what it does now. It still listens on 127.0.0.1 port 0. It still gets a private database unless a `--database` argument is given. It still gets an upstream on a closed local port unless `--upstream` or `--release-store` is given. Its stderr still goes to `stderr.log` in its own folder.

The existing tests cover the change. `SignInAccountRequestAndSignOut` and the web page sign-in tests go through the shared helper. If a step breaks, such as a missing mail, a wrong status or no redirect, the failure should now name that step, not surface later as a confusing signed-out state.